The recorder only makes GIFs with the read-out in Czech, so there is no way to record the scene as it looks in English, Slovak or German. Users who want a GIF in one of those languages need a `--lang` option taking cs, en, sk or de. The default stays Czech whatever the system locale says, so recordings come out the same on every machine.

The header comment gives two usage forms, --voltage with --seconds, --scale and --force-name, and --detail with --scale and --force-name. It has no language option, and the frames come out in Czech. The scene can now change its language in place: the lesson test shows the read-out becoming "Spannung: 9 V" with the clock and tick history untouched, and the driver has a `lang` step. So the recorder can take --lang and switch the scene before it records, instead of building anything of its own. I keep Czech as the default rather than following the locale. That keeps a recording the same on every machine, and it matches the web page falling back to Czech.

The option goes in both usage lines, and the comment states the Czech default. A bad value should probably be an error, like the main program's --lang. The tests should pin down that frames match the driver run with "lang de", and that Slovak comes out under a German locale. They should also pin down that with no --lang and a German locale the recording is still Czech.